The main window's "print supplier" and "generate email address list" actions report their errors without knowing which session they belong to. Both entry points should work from the main window's session, so that failures are reported against the right session, as other reporting already does.

Today the registration of the catalogue windows passes `main->session().db()` to `SupplierPrintSheet::printSupplier` and to `EmailAddressList::showForQuery`. Each of them catches `AppError` and `std::exception` and calls `reportError(error, context)` with no session. The session is dropped at the call site, so the reports cannot be tied to it. I want `reportError(session, error, context)` in both places, and for that both functions have to receive the session itself. They can still get the database from `session.db()` for the actual work: the internal `print` and `collect` helpers keep taking a `Database&`.

Passing both the database and the session would be redundant, so each signature changes to `const Session&`. In `registerCatalogueWindows` the lambdas just pass `main->session()`. I also forward-declare `Session` in both headers and update the callers in the tests to `m_data->session()`. The tests should still pin down the existing behaviour: the error box texts beginning "错误位置:主窗体--打印供应商信息" and "错误位置:主窗体--生成邮件地址列表", the main window enabled again afterwards, and the progress bar hidden.